The fixed-size dialogs, the suppression list import window among them, get their non-resizable border in scattered, inconsistent ways: some pass a Windows-only fixed-size hint, others just call setFixedSize. I want every such dialog to behave the same way on every platform.

Right now frmSuppressionListImport passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to ImportWindow and ends its constructor with setFixedSize on sizeHint expanded to at least 460 wide. The hint only means something on Windows, and other dialogs each pick their own flag combinations. That means title and close-button hints, window flags set late, or the bare hint with no title or close-button hints, as with frmListbriarImport, which only fixes its width. Because each dialog does it differently, the border and resize behaviour drift between dialogs and platforms.

I'd rather not keep copying flag lists. The plan is a shared helper in common/widgets/FixedBorder.h, fixWindowBorder(widget, size). Each dialog calls it instead of setFixedSize and drops the MSWindows hint from its constructor. Here the constructor keeps only Qt::Dialog, and the 460 minimum width stays the same. The other dialogs move over in the same way. Listbriar needs an explicit height, so I'll use heightForWidth where the layout supports it and the size hint otherwise. A test should check that the window can't be resized and still has at least the requested size.